Formatting in this benchmark source has drifted from the project's formatter style. Some statements are wrapped earlier than the configured column limit requires. Others break calls differently from how the formatter would. Running the formatter over the tree should leave this file unchanged. Then real edits don't carry whitespace noise in review. Behaviour must stay exactly the same.

In gstBaseline, the declaration of the fakesink element (null when playing to the server) is split across two lines. Joined, it fits on one line under the wider column limit the rest of the tree is now formatted to. In the Bench code that runs the bare-playbin baseline as a child process, the runChild call breaks right after the opening parenthesis. The formatter instead puts the break after the equals sign and aligns the arguments under the call, the same layout as the neighbouring call for our own player. Other files in the project are getting the same kind of reflow, so this is one pass of a tree-wide format.

I'm only moving whitespace and line breaks. The ternary, the arguments, the string literals and the error-handling path all stay as they are. I'm not editing by hand to some other taste, because the point is that a formatter run becomes a no-op. No new test is needed. The benchmark should build and print the same output. A formatter check in dry-run mode over this file should report nothing.